The study command accepts a `--set`, `--vary` or `--measure` target on a block ID that is empty in the model, such as `150.aa` or `140.Value` in the M/M/1 example. The study then quietly measures 0 or changes a block that computes nothing, and a mistyped ID goes unnoticed. Such options should be refused as usage errors, with one line naming the option and saying which block is empty in which model file. Likewise, an `--out` or `--summary` path that cannot be written is reported only after every run has finished. It should be reported before the first run.

Right now `Study::CheckOptions` does check each set and vary value by applying it to a scratch copy of the model. That catches unknown targets, bad values and IDs out of range, such as "1001.aa: Range check error". A target on an in-range slot whose block is Empty resolves fine, so it gets through. I plan to derive the block ID from the target with a helper, `TargetBlock`, that returns no ID for a global field or a tape cell. It is better to check each option against `model_->block(id).Type == BlockType::Empty` before the scratch pass than to add a special case inside Resolve. Resolve has to go on accepting empty slots for other uses. Doing the check first also means an empty-block error wins over any value error. The message names the model path, or "the model" when no path is known. I bound the ID by 0 and `kMaxBlockID`, so an out-of-range ID still reaches the existing range-check message.

The output files are written only after the last run. A missing folder, or a path that is itself a folder, therefore wastes the whole study. I add `CheckWritablePath`, which verifies the path without creating the file. A directory path fails with EISDIR. An existing writable file passes, which also covers FIFOs and devices. Otherwise the parent folder must exist, be a directory, and allow writing and searching. I wrap its IoError with the option and path, so the run exits with status 1 and the message starts "error: --out PATH: ".

The test's `named` field becomes a `std::string` so the expected text can include the model path. New cases cover `--set`, `--vary` and `--measure` on empty blocks 150, 110 and 140. For writability, a nonexistent subfolder for `--out` and a directory for `--summary` must each give status 1 and exactly one output line, which shows no summary table was printed and so no run happened even with 1000 replications.